When an RTF document holds one very long run of plain text, such as a single paragraph of several megabytes with no control words, the window stops repainting while that run is read and looks frozen until reading ends. Reading already pauses often enough for the window to repaint on ordinary documents. A single huge run should get the same treatment, so that the window keeps repainting about every 50 ms of reading however the text is laid out.

Today `Reader::run` calls the breather only from its token loop: every 4096 tokens it checks a local `QElapsedTimer` and, after 50 ms, calls `m_breathe` and restarts the timer. A run of text, though, comes back from the tokenizer as one token. `Reader::text` then loops over every byte of it, appending each through `m_page->toUnicode` into `m_builder`, and never returns to the loop. A megabyte paragraph is one token and so gets no breath at all. The builder also holds the whole run in its `m_text` buffer until its own flush, so the work of putting the text into the document also lands in one block.

My plan is to move the timer into the Reader as a member and wrap the elapsed-time check in a small `breathe()` helper. The token loop keeps its every-4096 gate and calls the helper. `text()` walks the bytes in fixed slices of 64 KiB and calls the helper after each slice. Checking the timer once per slice is cheap, and checking it per byte would cost far more than it gains. On the builder side, `append` and the byte-appending path flush once `m_text` reaches 65536 characters, so inserting into the document is also split into pieces that breathing can fall between.

The cases to watch are a run that is an exact multiple of the slice size, a run shorter than one slice, and an empty run. The loop condition `at < bytes.size()` handles all three, and `sliced` never reads past the end. A test should read a multi-megabyte single-paragraph RTF, with a breather that counts its calls, and check that it is called more than once and that the resulting text matches byte for byte.